The follow control looks different everywhere it appears. Each place picks its own width, height, corner radius and label. On the designer profile header, the follow and rooms buttons have mismatched sizes and positions. The name block also sits at fixed offsets instead of lining up with the back chevron and search button. Follow controls should share one look, and the header should be laid out cleanly.

Today the "FOLLOW" and "FOLLOWING" strings and the box style are repeated. DesignerVC declares its own char arrays for the titles. UserTableCell builds a label 96 wide with an 8-point corner radius and colours it by hand in updateFollowLabel. DesignerTableCell uses a 108-wide button with a 4-point radius and sets colours in updateFollowButton. In the header, followButton_ is 120 wide and centred, while roomsButton_ is 80 wide and pinned near the right edge. Both sit at a fixed top of 138. The names sit at fixed y values too.

I will move the titles, the row width and height, and the row and header styling into one shared FollowLook helper that every site calls. DesignerVC then aliases the titles from it rather than keeping copies. For the header I add kHeaderButtonWidth and kHeaderButtonGap. The two buttons get equal widths on either side of centre, with their top worked out from the username label. The visible name moves onto the line the hidden name already uses. In the user row, the leaderboard count and Block states still need the follow letters without the box, so the helper needs a way to style that case too. A test should check that the header buttons have equal widths, are symmetric about the centre, and sit below the username. It should also check that rows show the right title for both follow states.